General-ledger posting runs the account check and the posting of the month as two separate transactions. Between them another clerk can save a voucher, delete an account or turn it into a heading. The month that gets posted is then not the one the check approved. Today the posting refuses when an account has gone, but vouchers saved in the gap still slip through. Check and posting should be one unit, so that what is posted is exactly what the check read, and a failure anywhere leaves both GM0 and ERROR untouched.

Right now `GlPosting` offers `checkIntoErrorTable()`, which runs in its own `TransactionGuard`, and a public `post(check)`, which opens a `YearTransaction`. The screen keeps the check in an `std::optional` and calls them in turn. Because the chart and the month are read in one transaction and written in another, `refuseAccountsGone` re-reads the moved posting accounts under a shared row lock. It throws `DbError` if one disappeared. That only covers the chart: vouchers added to the month in the gap still change what should be posted. I want a single `run()` that opens one `WriteTransaction`, fills ERROR, and posts only when the check found no offending line. Because `WriteTransaction` holds the write turn, a voucher saved elsewhere waits until the posting ends. That makes the re-check redundant, so `refuseAccountsGone`, `stillPostingSql` and the `QSet` include all go.

`post` becomes private and takes the write transaction. `checkIntoErrorTable` and `offendingLines` also switch to `WriteTransaction`. The shared body moves into `fillErrorTable`. `FiscalYearMoved` should still be thrown, with nothing written, when the year was closed meanwhile; whether `WriteTransaction` does what `YearTransaction` did there still needs a look. The form drops `cekERROR`, `updateCY` and `m_check` in favour of one `post()`. Tests call `run()` instead of the two-step sequence. An injected failure at any progress point must leave every CY column and a stale ERROR row unchanged. The account-changed test should show that another program's change now waits for the posting rather than slipping in.